The charset test that checks how mailers spell KOI8-R fits its whole loop on one line that runs past the project's line length. Other code in the project has the same problem. The loop should be laid out like its neighbours, with no change to what it checks.

In KnowsTheSpellingsMailersUse, the first loop walks the spellings "KOI8-R", "koi8-r*ru" and " koi8-r ". Its EXPECT_EQ, which streams the name, sits on the same line as the for header, so the line runs too long. The loop just below it, over "ISO_8859-2", "iso8859-2" and "Latin2", already puts its body in braces on its own line. The easiest fix that matches that pattern is to give the KOI8-R loop braces and move the assertion onto its own line. Breaking the line inside the EXPECT_EQ expression would also shorten it, but it would leave two neighbouring loops written in different styles.

Nothing about behaviour changes. The same bytes are converted and compared, and "<< name" still reports which spelling failed. No new assertion is needed. The test only has to keep passing as before. Other long lines in the project probably get the same rewrapping in this pass, and those need a check that they too stay behaviour-neutral.